On the clients page of the diet headcount screen, a save can overwrite client headcounts that another user changed after this screen loaded them. It can also save a client's share while the diet row quietly misses the new client sums. Users should be told in both cases what happened and what to do, so they do not lose or miss data.

The message catalog built in CriaCatalogo already holds entries like FATU_APU and EFET_APU for errors on the clients page. It has nothing for two new conditions the save will report. The first is a stale edit: the client's headcounts changed underneath us, so nothing is written and the row reloads. That reload probably goes through CarregaClientes, which the Verificar button now calls too. The second is a partial success: the client share is stored, but the diet row did not take the summed client figures. Both need wording the user can act on. The stale case says to repeat the change. The partial case names the diet and the service, using two %s placeholders. Those are filled in order, most likely through kvo::FormatMsg, now that the local Formata helper is being replaced by it.

I keep both texts in the catalog, with codes CLIE_ALTERADO and DIETA_NAO_SOMADA, and do not hardcode them at the call sites. That matches the existing key|text style and lets the server-side checks refer to them by code. The partial message has to make clear that the client data was saved. Otherwise users will re-enter it, or assume the whole save failed.

Tests should cover a client edited by a second screen, for example through openAnother, and confirm that nothing is written and the row refreshes. They should also confirm that the diet message carries the right diet and service.